The UI layer holds many copies of the same small helper for turning a UTF-8 std::string_view into a QString. It shows up under different names (Q, Text, Utf8) in the today page, its table model, the login page, the MP3 info page, the main dialog and the today-page tests. The editing pages' shared header also exposes one, so anything that wants it has to pull in unrelated editing declarations. Each copy has to be kept in step by hand. There should be a single conversion that every UI file and test uses, so the behaviour lives in one place.

Right now several UI source files define their own UTF-8 to QString converter. All of them do the same thing: QString::fromUtf8 on the view's data, with the size cast to qsizetype. The names differ. The today page and today_table_model use Text in an anonymous namespace, the login and MP3 info pages use Q, and the main dialog inlines the call in NoteTrayMissing. The editing pages' shared header has an inline Utf8 right under its comment about what the editing pages share. The today-page test file has its own Q at file scope.

The cause is that no header owns this conversion. The only shared copy is in a header about editing-page widgets and page messages, so files outside editing wrote their own rather than include it. I'll move the function into a small header of its own, ui/app/qt_text.h, alongside check_controls and message_box, and keep the name Utf8. That name already exists in the editing header, so the editing pages' call sites stay as they are. The editing header will include the new header, so code that gets Utf8 through it keeps compiling.

An alternative would be to have every file include the editing header, since it already exports Utf8. That ties the today page, login, MP3 info and the main dialog to page-message declarations they don't use. Another option is a QStringView or QLatin1String-style overload. That changes behaviour for non-ASCII text, and nearly every string here is Chinese, so I'm keeping the fromUtf8-with-explicit-length form exactly as it is.

Edge cases stay the same because the body doesn't change. Passing the explicit size means an embedded NUL or a view that isn't NUL-terminated still converts its full length, which matters for slices like kColumnTitles entries and NoticeLead results. Call sites that pass a std::string, such as the login page's message and the MP3 view fields, still convert implicitly to string_view. In login_page the anonymous namespace ends up empty once Q is gone. That is harmless, though I may tidy it later. I also need to check that no other translation unit defines a Utf8 in namespace chimeon, because a second inline or non-static definition would clash with the shared one. The today page's row-button table keeps its text as string_view and converts it further down, so those conversions also need to go through Utf8.

The test file drops its local Q and includes the header. Every header-text, accessible-name, status-line and message-box comparison then builds its expected QString through the same Utf8 the production code uses. Several long EXPECT_EQ lines wrap once the name is longer.

The tests themselves should keep pinning down observable text, not the helper. That covers the model's horizontal headers matching the seven column titles, the accessible names 今日列表 and 音量, cell text through the table interface, the playing status line, and the notice label text for audio-output and play-history reports. If those pass unchanged after the move, the conversion really is byte-for-byte the same. Using the production helper in the tests makes the expected values less independent. I accept that, because the sources are string literals and the helper's body is a single call whose semantics are already fixed.